Several web test files each carry their own copy of the helper that reads a reply buffer into a string, and the copies have drifted: some accept a null reply and some do not, and one reads the chain directly. The tests should all share one consistent drain behaviour.

In this file, Drain returns an empty string for a null reply. Otherwise it pulls data through tarvi_buffer_get_data into a 4096-byte scratch array, advances past each piece, and returns the buffer with tarvi_buffer_return. Other web tests repeat this with small differences. One skips the null check. Another walks p->chain and appends p->data directly instead of using the read API. A fix to one copy will not reach the others. I am moving the logic into one shared test helper under a webtest namespace. That helper should probably keep the null guard and go through the buffer API, so chained replies, partial reads and null replies all behave the same in every test.

To keep call sites unchanged, each free-function copy becomes a using-declaration for webtest::Drain. The fixture that had Drain as a static member keeps a one-line static member that forwards to the shared helper, so calls inside the class still resolve. Each file needs the new include. A test of the helper should check three things: a null reply gives an empty string, a multi-segment reply joins in order, and the buffer is returned exactly once.